The parameter catalogue lives in process-wide tables: working tables per group, value tables, and whole-catalogue tables. The engine fills them and every page, dialog and test reads or writes them directly. Because of this, every test depends on whatever the previous test left behind and has to reset the catalogue by hand. Two loaded engines cannot hold different catalogues at once. The catalogue should belong to the engine that loaded it, and the offline-edit tests should read and set values through that engine rather than through globals. Their expectations should stay the same.

Today the offline-edit tests reach straight into globals. `seqOf` reads `PCOL_SEQ` out of `g_pWorkTableN[g]`. The checks after an edit compare `g_strAllRaw` and `g_strAllDisplay` at that sequence number, or the per-group arrays such as `g_strRaw_P01`, `g_strDisplay_P01`, `g_strRaw_P05` and `g_strDisplay_P00`. The generic group loop uses `g_pRawTable[g][r]`. Helpers like `RegisterToIndex`, `FirstTypedRow` and `OneStepFromDefault` take only a register, a group, or a group and a row, and find their rows in the same globals. Nothing ties those arrays to the `ViewsShell` under test. That is why other fixtures, such as the loader tests, need `ResetCatalogueTables` in both set-up and tear-down.

The cause is the model header itself. It declares every table as a process-wide `extern`, one array per group and set plus the whole-catalogue ones. I am moving those tables into an object owned by the engine. The header then keeps only the row layout, the column codes, the table sizes and the register block entry. Once that is done, every test that names a global stops compiling, so this file has to follow.

I could keep the globals and wrap them in a thin accessor. That would leave the shared state in place and only hide it. Instead, each test asks its own shell for the tables. A per-group accessor replaces nineteen named arrays and the pointer tables: `workN(g)`, `raw(g)`, `display(g)`, plus `allRaw()` and `allDisplay()` for the whole catalogue. `g_strWorkN_P01` becomes `workN(1)`, `g_strRaw_P05` becomes `raw(5)`, and so on. Group indices match the P-numbers, so the rewrite is mechanical and the assertions keep their exact values: "45.50", "4550", "21.00", the "Actual" mode on P01 row 8, and the mirrored P00.01/P05.02 pair.

The helpers change shape. `RegisterToIndex`, `FirstTypedRow` and `OneStepFromDefault` now take the tables as their first argument instead of reading globals, so `RegisterToIndex(shell.tables(), 1201)` looks the register up in this shell's catalogue. Several tests write a value before opening the dialog, for example setting P01 row 0 to "5" or "12", or setting row 1 to "29999". The accessors therefore have to return mutable access to the engine's arrays, not copies. Otherwise those writes would be silently lost, and the spin and option-list tests would pass or fail for the wrong reason.

Some code outside this file still needs a look. The shell needs a way to reach its engine's tables, and the dialog and list pages must read the same instance the test writes into. `CDlgEditparam::EditParameter`, called directly with `OneRow` data in the register-range test, has to store into the engine's tables too. If it does not, the "7" that the test plants and then expects back would be read from one place and written to another. The list-view tests and the loader tests get the same treatment, and the loader can drop its reset hooks.

The tests should pin down that nothing changed in behaviour. Each edit path must still store to both the whole-catalogue entry at the row's `PCOL_SEQ` and the group's value table. Refused or cancelled edits must leave both untouched. P00 rows and the parameters they mirror must still move together. Reading through the shell's tables instead of globals also means a test now fails if the dialog writes somewhere other than the engine that owns the page.